The saved-settings test looks up the check box "chk10" and the time-limit list "ctlTimed" by fixed positions: 14 and 15 in the loaded states, and 15 in SavedControls. If the list of saved controls is reordered or grows, the test reads the wrong entries and fails, or passes by accident, for reasons unrelated to settings loading. The test should find these controls by their names. It should then keep checking the same behaviour whatever order the controls take.

Today the test takes the time list's item count from SavedControls[15].states. It also checks loaded.states[14] and loaded.states[15] against the expected tick and item for each row of text written to "chk10" and "ctlTimed". The comment "time list's" is the only thing tying 15 to that control. The registry value names are written as strings, but the indices that read them back are magic numbers. Any change to the order of SavedControls quietly breaks that tie.

I'll add a small helper in an anonymous namespace. It finds a name in SavedControls with std::ranges::find, using SavedControl::name as the projection, and returns its distance from begin() as a size_t. The states are indexed in the same order as SavedControls, so one index serves both arrays. I look up "chk10" and "ctlTimed" once, before the rows, and use those indices for the item count and both expectations. The helper needs <algorithm>, and a using for SavedControls keeps the code short. If a name were missing, the helper would return the end position and indexing there would be out of bounds. Both names are fixed in the test, though, and a missing control would mean the test is wrong anyway. I leave it unchecked.

The main-window sandbox has the same kind of fragility. It sets ctlTimed by index. I'll change it to choose the item whose data or text matches the seconds, and to fail clearly if no item matches. That way neither test depends on positions.